The two review-window benchmarks report figures that do not match what a user waits for. They measure the main thread's CPU time rather than elapsed time. Their polling waits also add up to about 10 ms per iteration of idle sleeping. The conflict query runs on the calendar pool's threads, so its CPU cost is missed entirely. The store comment also misdescribes the data. I want both benchmarks to report wall time per iteration and whole-process CPU alongside it, with no polling slack. Each should carry its latency goal next to the number, so a regression against the goal is visible at a glance.

Right now draftToShownWindow waits with QTest::qWaitForWindowExposed and keystrokeToConflicts waits with QTest::qWaitFor. Both are registered with only a millisecond unit, so Google Benchmark's headline figure is the CPU time of the benchmark thread. That is wrong twice for an interactive latency budget. A user feels wall time. The conflict refresh after a keystroke is probably computed on the calendar pool, so the main thread sits idle while the real work happens and its CPU time says little. I will switch both benchmarks to UseRealTime and MeasureProcessCPUTime. The headline becomes wall time, and the CPU column counts every thread in the process. The header comment will explain why: the pool's threads compete with the window for the same cores.

The waiting itself also skews the numbers. qWaitFor sleeps around 10 ms between checks of its predicate. Once wall time is the figure, up to that much idle slack lands in every iteration. That matters against a 50 ms goal for the keystroke. I could shorten the QTest timeouts, but the granularity stays. Instead I will write a small waitUntil that calls processEvents with WaitForMoreEvents and rechecks the predicate after each batch of events. The loop then wakes exactly when something happens, and the predicates all depend on signals and posted events, so nothing is lost.

Blocking in WaitForMoreEvents has a trap. If nothing ever arrives, the loop never returns to check the deadline. So waitUntil starts a QTimer at the limit, which guarantees at least one wake-up around the deadline. It checks the predicate before the deadline, so a condition that is already true returns at once. When the deadline has expired it returns false, and the callers turn that into SkipWithError as they do now. The default limit is 10 seconds for all three waits. That is looser than the 5-second timeouts the window and keystroke waits use today, but only failures take that long. For the window, I check windowHandle() for null before asking isExposed(), because the native window may not exist yet on the first passes.

The Store fixture needs attention too. Its comment claims about three events a day, but the data is seventeen a day from 9:00 on the half hour, so I will fix the comment. More importantly, whatever the store does on its first read over the range probably makes the first measured query unrepresentative. I will have the fixture read all events from march2At0900Berlin over 60 days in Europe/Berlin, as the application's first conflict query does. It will abort if the count differs from eventCount. That both warms the store and checks the data is what the benchmarks assume.

I will attach the goals as labels: 150 ms wall for draftToShownWindow and 50 ms wall for keystrokeToConflicts. They then appear in every report without anyone looking up a document. The labels say "wall" explicitly, since the CPU column now measures something different.

Nothing outside this file should need to change. I still need new includes for QDeadlineTimer, QTimer, QWindow and chrono, and QTest stays for keyClick. To check the result, I want the keystroke benchmark's wall time to drop by roughly the polling slack compared with before. I want its process CPU to rise above the old main-thread figure. The conflicts counter should still show the expected count, and neither benchmark should ever skip.